Word-list parsing spends much of its time on per-word overhead that produces nothing. Preparing text copies it and rescans it many times to tidy spaces around "&", "-", "." and "+". Every word also pays for a number-form call and a long seen-word check, even though most words have no number form and most skip the collation step. Parsing should be faster on these common paths, and the prepared text, the words produced and their number forms must stay exactly as they are now.

Today PrepareText copies the input into a fresh string and then runs ReplaceAllText up to twelve times. That is two passes collapsing double spaces, a doubled-symbol pass, a "space before" pass and a "space after" pass for each of "&", "-" and "+", and only a "space before" pass for ".". Each call takes string views for a pattern and a replacement. Every pattern here is two characters and every replacement is one, so each pass can be done in place with a read index and a write index. The write index can never pass the read index, because each step consumes at least one character and writes exactly one. I will add a small ReplacePair helper that does this and truncates at the end. The tighten lambda then takes two booleans instead of views, since the only things that differ between symbols are whether the doubled pass and the after pass run.

The equivalence depends on ReplaceAllText replacing non-overlapping matches left to right without rescanning its own output. I still need to check that. Take three spaces. A single left-to-right pass turns the first pair into one space and copies the third character, which leaves two spaces. That is exactly why a second space-collapsing pass exists at the end. "&&&" becomes " &", and the " &" pass then gives "&". ReplacePair gives the same results as long as ReplaceAllText really works that way.

The copy itself can often be avoided too. The function already has a local string called upper, which appears to be filled on some path before this point. Moving it into s when it is non-empty saves an allocation. This is only correct if upper, when non-empty, holds the same characters that text views. I need to confirm that on every path that fills it, and confirm that nothing reads upper after the move.

AddNumberForms starts with a cheap test that rejects most words: their first two characters are neither whitespace nor in kNumberEdge, the first is not a digit, and it is not "$". Even so, every word pays for the call. I will move that test into a free function, MayHaveNumberForm, and call it in AddWord before calling AddNumberForms. The negation has to be exact. The old early return fires when the size is greater than 1, both characters are kept, the first is not a digit and it is not "$". So the new condition is true when the size is below 2, or either character is not kept, or the first is a digit or "$". Empty and one-character words still go through.

TSeenWords::Add behaves the same way. Most words return once the hash slot is recorded, because collating is off and the word is plain ASCII. The sort-key building after that point is bulky and rarely runs. I will split that tail into a member AddCollated, declared in the class header, so the common part of Add stays small. Add returns whatever AddCollated returns, so its results do not change.

Tests should compare the prepared text for runs of two and three spaces, "&&&", "--", "++", " & ", "a - b", "x ." and mixed cases. They should cover both the path where upper is empty and the one where it is filled. Number forms need checks for one-character words, words with a leading digit or "$", and words starting with whitespace or a kNumberEdge character. Seen-word deduplication needs checks with collation on and off, and with non-ASCII words.